The Hand Review button on the table board shows from the start, even before any hand has been played, so at the start of a game it offers a review of nothing. It should stay hidden until a hand of the current game has ended with the player seated in it. From then on it should show, and it should hide again when the next game starts. The solo whole-game test needs to check this. It also needs to stop depending on which cards happen to be dealt, so it gives the same result on every run.

Right now TableBoard builds m_handReview, places it beside the trump and never hides it, so it is visible from the first frame. Nothing in TableRecord says whether a review makes sense. I'll add a reviewable flag to the record. Tchat sets it after each observed message: it is true when the keeper reports at least one finished deal and the own slot is a seat. For that the keeper gets finishedDeals(), which passes through the recorder's count. draw() toggles the button only when the flag changes, in the same style as the hint bubbles. reset() and the constructor hide it, so a new game begins with it hidden. Tying it to the recorder's finished deals and not to a separate counter in the board means the board stays a pure function of the record.

In the test, the new checks go where the game flow already pauses. Right after the start, once the play-to-score label reads 5 and the start button is hidden, the review button must be hidden. At the end, next to the check that the start button is shown again, the review button must be visible.

The test also has a hidden nondeterminism. Only the stick-the-dealer path called euchre::rng::restart, and only inside the mouse branch after the checkbox was clicked. The plain runs and the keyboard runs dealt whatever the generator held. I'll move the restart up, before the keyboard/mouse split, so every row of the data seeds the same way. A row with stick restarts with stuckFirstDeal of a ruleset with stickTheDealer set, and any other row restarts with a fixed 11. The ruleset variable gets its own name so it doesn't read as the game's rules.

Once the deals are fixed, two assertions that happened to hold for the old random deals need a second look. The check that handsScored is at least 3 has no basis: a hand scores four points at most, so a game to 5 needs at least two hands, and I'll loosen it to at least 2 with the count in the failure message. The check that seat 1's card shows in the last trick fails whenever seat 1 is the partner a loner left out. The right statement is that at least three of the four seats show a card, and I'll print the count on failure too.

Edge cases: an observer, whose own slot is not a seat, must never see the button, which the isSeat check covers. A game that ends and is followed by another must hide the button again until a deal of the new game finishes. That probably depends on the recorder resetting its finished count when a new game starts, so I'll check that in the recorder. The button keeps NoFocus, so tab order in the keyboard path is unchanged.